There is no undo or redo for edits to the radio data. What a form changes simply overwrites the document's image. Each form's changes should become an undoable step named after that form. They should be recorded whenever the form hands its values back, whether on switching windows, opening another form, closing, or storing everything. That way a user can step back through edits by form.

Today FormWindows calls SaveToImage on a view in four places: when opening a new form (the active view stores first), on a window's Close event, in activated for the window being left, and in storeAll. Nothing notes what changed. The edited signal carries no form, so listeners can't tell which form was touched. Document is gaining a history with record(step), which pushes a delta only when the image differs from what was last recorded. So I can call it after every store without creating empty steps. That is why I fold the four paths into one private store(window) instead of recording at each call site.

store must tolerate a null window or a non-frame widget. In open I fall back to active_ when the area has no active subwindow. edited now carries the form's text. A view's imageChanged records immediately, using its own step name or the form's. Tests should check that switching or closing after an edit yields one step named after the form, and that storing with no change yields none.